The two-way mode loses files silently. When a pair fails, its error goes to standard error only, and standard output has no line for it. In folder mode, files without a partner are mentioned on standard error and are missing from the output and from the splice report. Nothing warns when the two ends were taken with different pulse widths or indices of refraction. A single folder holding both ends' files cannot be paired, and the same file can be given for both ends. Every file should be accounted for in the output and the report, with a stated reason.

Today `runBidirectional` analyses the two files through `reportLink` and, without a splice report, hands the result to `finishRun`. If either file fails, the line on standard output is empty and only the error reaches standard error. `runBidirectionalFolders` pairs the folders with `pairByFibre`, writes one stderr line for each unpaired file, and batches only the pairs it found. A script reading standard output, or reading the splice report, never learns that those files existed. The only cross-check between the two ends is `lengthWarning`, and it compares fibre ends only. Two traces taken with different pulse widths or indices of refraction produce a link whose figures mean little, and nothing says so.

I want every job to produce exactly one line or JSON row. I will model the work as a list of jobs: a real pair, a pair refused before analysis, or a lone file. `reportLink` turns each job into a row, and its status and reason come from a shared failure writer. That writer uses an outcome word: "unpaired", "refused" or "error". An analysis error becomes a row with the file's status and its error text, so `--bidirectional a.sor no.sor` prints a line starting with "a.sor,no.sor,error,2,". The existing test needs updating to check that line instead of standard error. The failure writer, the JSON row that carries warnings, and the report entry that carries the unpaired flag and reason are all needed in the output and report code, and I still need to look at how that code is laid out.

The warnings become a list. Pulse widths that differ at all, indices of refraction that differ by more than 1e-4, and the existing length tolerance each add a phrase. In CSV mode each phrase goes to standard error as before, with the "tracesift: A and B : " prefix. In JSON mode they go inside the row together with `link.warnings`, so that stdout stays one self-contained record. The report's reason for a linked pair is the warnings joined with "; ". The index-of-refraction text is formatted with %.4f into a 64-character buffer. That is enough room for two such numbers, though an absurd header value would only be truncated.

Rather than keep two batch paths, I will route both the single pair and the folder case through one function. It runs the batch, writes the lines in order, and then writes the splice report. The single pair thereby gains the same stdout-failure handling as the folders. I will also count a job as delivered only after its write succeeds, because the current code increments the count before writing. Before any analysis, a single pair is refused when both names are the same file. Otherwise the pairing code's refusal check decides whether the headers show two different fibres, or a file paired with itself.

For folders, one folder given twice, detected by path equality or `sameFile`, should pair the files within that one folder by direction rather than pair each file with itself. That needs a one-folder pairing and an unpaired-reason function in the pairing code. It also needs the file records to carry origin, far end and a content fingerprint made from the size and a hash of the bytes, so that duplicate copies can be told apart. `fibreFilesOf` moves up and fills those fields. Jobs follow A's order, with each lone file placed where it stands and B's lone files after the pairs. A file that cannot be read still gets a record with a name and is reported by its analysis.

Tests should check several things. A missing file produces an error row on stdout. The same file given twice is refused. A pulse-width or index-of-refraction mismatch warns on stderr in CSV and inside the row in JSON. Unpaired files show up as rows and as report entries with their reason. One folder holding both ends pairs each fibre once.